The ruled-table test helper still drives the text page the old way: it coalesces with no page rulings and dumps straight from the text page. The output device now passes the collector's rulings into coalescing and writes sheets through a separate writer. The test should exercise the same path production uses, so ruled-table results reflect real behaviour.

Today `playRuled` renders the mini PDF through `ExcelOutputDev` and checks that the collector built regions. Then it calls `coalesce()` on the text page with no arguments and `dump(&wb, 0)` on the text page itself. `ExcelOutputDev::finishPage` is changing. It now passes the device's rulings, which the constructor takes from `tbx::collectorRulings()`, to `coalesce`, and builds a `tbx::SheetWriter` from the text page and `rulings->tables()` to dump the sheet. The test has to follow, or it stops compiling. Worse, it would check a path the device no longer uses.

I could reach into the device's own `rulings` member, but it is private. So I call `tbx::collectorRulings()` locally after `displayPage`, pass `.get()` into `coalesce`, and dump through a `SheetWriter` on `pageRulings->tables()`. The includes move to the `lines/` and `cells/` paths and add `CollectorRulings.h`. The test should still assert that exactly one sheet comes out and that the ruled cells land where the regions put them.